Today the queue lives only in the separate task window. The main window shows just a status line and a thin progress bar, so you can't see what is queued or what is being posted, and you can't pause, resume, retry, remove or reorder tasks from there. Work left over from an earlier run appears only as a status hint pointing to Tasks > Reload. Closing the window with tasks queued closes at once, without asking. The main window should show the queue and what is happening now, and should list leftover work and offer to resume it. When the user closes it with work pending, it should ask: "Pause and quit", "Keep posting" (close once the queue is through) or Cancel.

The main window now has an entry panel whose right side stacks the header subject field over a progress bar, and the bar is as tall as that field. The work area is a two-pane splitter holding the files and the groups. Queue rows reach the main window only through the TaskView* calls, which feed the separate TTaskListForm. A batch shows up as the "Batch: …" summary in the status text and in the batch panel. At startup, main puts a status-text hint about saved tasks. closeEvent asks nothing: it emits FormCloseQueried and closes. So the queue is out of sight unless the task window is open, and closing mid-post gives no choice.

I want the queue in the main window itself, so I'll add a third pane to splitter1, a TQueuePanel with its own model. The panel's buttons go through a queue-control object in the program wiring, so the form only displays. Every place that touches the task list form also has to update the panel model: add, insert, remove-first and clear. Rows removed or moved from the middle need signals from TTaskList, RowRemoved and RowMoved. I'll connect those in a FollowTaskList helper that mirrors the change into both views, which means TTaskListForm gets RemoveAt and Move. The head state also goes to row 0 of the model. The window grows to 900×720 to make room for the new pane.

For "what is happening now" I'll put a label next to the header subject in one row. The article's bar shrinks to a third of the field's height, but never below 6, because the panel carries the big batch bar. ShowBatchProgress fills the label: "Starting a batch of …" while there is no file yet, and the file name, part and batch percent otherwise. SetNowText skips setText when the text is unchanged, since progress arrives often. NowText is exposed so a test can read it.

The close question needs care about who is closing. A logout or a signal must still close at once and keep the queue, as main's comment says. So I ask only when the event is spontaneous or when Exit is behind it. Exit's close() is not spontaneous, so CloseMainWindow sets m_exitGiven around the call. I skip the question when m_closing is already set, when nothing is queued, and when "Keep posting" was chosen before. In the box, Keep posting is the default and Escape maps to Cancel. Only Pause and quit lets the close go ahead. For that I keep m_taskCount up to date in RefreshControls and watch for the step from some tasks to none. At that moment the batch ends in the panel, m_batchPanel hides, the label resets and QueueEmptied is emitted. If the user chose to quit when done, a queued close follows. That close is not spontaneous and m_quitWhenDone is set, so it won't ask again.

Leftover work comes from QueueEmptied and from startup through the wiring's ShowKeptTasks. It reads the task file without queueing anything, which calls for a const SavedTasks next to SavedTaskCount. ShowKeptTasks on the form does nothing while tasks are queued, so it never paints over a live queue. TaskViewAdd withdraws the offer once real work arrives. A read error clears the list and goes to the status text.

Tests should check these cases. A user close with tasks queued raises the box named CloseWithWorkBox, and Cancel leaves the window open. A non-spontaneous close goes through without asking. After Keep posting, the queue emptying closes the window. NowText follows the batch progress and goes back to "Nothing queued" once the queue empties. Kept rows are ignored while the task count is above zero. Middle-of-list removes and moves land in both views.